Photos where the threshold has broken every row of a symbol still do not read. One-module bars come out as dashes, or one-module spaces close under spread ink, so no single scan line holds the whole symbol. The profile reading that sums darkness along the bars handles this only for fine symbols with small modules and nearly upright bars. We need the same recovery for symbols of larger modules (about 2.2–3.5 px) slanted up to about 8 degrees. Damaged symbols under the same conditions must still never misread, and no symbol may be reported twice.

Today `dense_stretches` only accepts stretches that look like a fine symbol. A stretch needs at least kDenseMinRuns runs, it ends at any white run longer than kDenseLongestWhite (8 px times the unit), and its mean run width may be at most kDenseMeanRun (4 px). A symbol with modules near 3 px has a quiet zone or wide space of several modules, so it either splits early or fails the mean-run test. It is never handed to the profile reader at all. I want a coarse mode for the same function. It should stop only at a white longer than about 4 modules of 5 px (20) and allow a mean run of up to 9 px. The fine path keeps its current numbers.

The second obstacle is `bar_rows`. It decides which rows the bars cover by requiring a fixed 25% black share across the stretch, walking at most kMaxBarRows (60) each way. When one-module bars are starved into dashes, the scan row itself can sit well below 25% black. In that case `barred(y)` fails and the band collapses to a single row before anything is summed. A fixed threshold can't work here, so I'll make it relative to the scan row's own black share. Half of it, clamped between kMinBarRowShare (0.08) and kBarRowShare (0.25), adapts to starved bars. The floor keeps faint paper noise from being counted as bars. The cap means a normally dark scan row is held to the same share as before. For this I'll factor the counting into a share function that returns 0.0 outside the image or when the span is empty. `barred` still separately requires `to > from`, and a scan row with no black at all still returns at once. Symbols of wider modules are also taller, so in relative mode the walk reaches 240 rows instead of 60.

The third obstacle is the slope search in `profile_runs`. It sweeps the file-level kMaxSlope of 0.08 columns per row, which is about 4.5 degrees. One of the saved photos is a Code 128 slanted 6 degrees, and the generated cases go to 8. Rather than widening the constant for everyone, I'll pass the limit in as a parameter. Fine stretches keep their old bound, and the caller can use a wider coarse bound for coarse stretches. A wider sweep on fine symbols would cost time and could raise the odds of a spurious sharp profile, so I keep the two apart.

All three are flags or parameters on the existing functions, not copies of them. The coarse path is the same pipeline with looser geometry, and duplicating it would let the two drift. Every caller of `dense_stretches`, `bar_rows` and `profile_runs` has to be updated to pass the new argument. The band-reading code probably needs the matching coarse handling: a wider profile margin for quiet zones, and a module check that accepts modules of kContrastModule or more instead of below it. That way the coarse pass doesn't re-read what the fine pass owns. I also need to check whether skipping the module grids for coarse bands is right for slanted bars.

The main risk is misreads. Summing darkness along slanted bars with a lenient row threshold can make a damaged symbol look whole. An earlier attempt reported a UPC-E twice because its fill stopped halfway down the bars. The two-band agreement, check digits and quiet-zone tests have to stay in force on the coarse path. For UPC-E, the result must be at most one reading, and only the printed text.

Tests should read the saved EAN-13 and Code 128 photos exactly once, each with its printed text. The dashed UPC-E photo should give no result or the right one, never two. I also want drawn pages of EAN-13, UPC-E, Codabar and ITF with a bar knocked out or an end cut off. They should be blurred by 0.45 module, thresholded at 0.3 and 0.62, and rotated within ±8 degrees; a miss is acceptable but any other text is a failure. The stress harness should gain local-threshold, spread and starved photo profiles so that read rates on these conditions stay visible.